When the updater is started with a bad command line, what it prints comes out in mixed languages whatever the reader's setting. The flag parser's complaints are in English ("flag provided but not defined: -nosuch"), the program's own complaints are in Korean, and the usage line that follows is always Korean with the program name written in by hand. The complaint and the usage line should both follow the reader's language, chosen as a normal run chooses it, including the updater's own language override. The usage line should name the program by its installed name.

Right now `realMain` handles a failed parse by printing `p.err->text()` as it is, followed by the `kUsage` constant from the header. That constant is a fixed Korean line with "morvika-updater" in it. The error text comes from two places. The flag parser in base/flags writes English. This file writes its own complaints in Korean, such as "알 수 없는 인자 …". Nothing looks at the reader's language on this path, so an English reader gets Korean usage and a Korean reader gets English parser errors.

I'll pick the language at the point of failure with `ui::DetectLang(settings::kGOOS, sys::process_getenv)`, the same call a run makes, so that LANG and MORVIKA_UPDATER_LANG behave the same here. The usage line becomes a function of the language. It formats `identity::current().program_name` into an English or a Korean template, so the header loses `kUsage` and declares the function in its place. For the complaint, I don't want to touch the shared flag parser to make it speak Korean. It is generic code, and translating at the app's edge keeps it that way. So for a Korean reader I match the parser's known English messages with a small regex table and rewrite them, carrying the flag name and the value through capture groups. The invalid-boolean message puts the value first and the flag second, so its Korean form uses $2 before $1. Any text that matches nothing, which includes the program's own Korean texts, passes through unchanged. For any other reader I route the text through `ui::ErrorText`, which should turn this program's Korean texts into English. I still need to check that it leaves the parser's English messages alone.

Building the regex inside the loop costs little because this only runs on the error path. Each pattern is anchored with ^ and $, so a partial match cannot rewrite some unrelated text.

The command-line test has to change. With only PATH and HOME in the environment the reader now gets the English usage line, so the existing expectation moves to English and the Korean line becomes a second constant. The test should also check two more cases. With LANG=ko_KR.UTF-8, "--nosuch" should give the Korean parser message and the Korean usage line. With MORVIKA_UPDATER_LANG=en set over a Korean LANG, "--auto maybe" should give the English text of the program's own complaint.